"Check for Updates…" starts a check, but the user gets no sign of it happening or of its outcome. It should also bring up the settings window on the Updates tab, so the user sees the check under way and its result. This should work whether the settings window is already open or not.

Today SettingsModel holds its tab per window content and always starts on General. openWindow() only calls showWindow("settings"), and nothing is stored. MorvaneApp::checkForUpdates just calls UpdateManager's checkNow(). Nothing can ask the settings window for a particular tab. A model that exists can't be reached from outside, and one that doesn't exist yet gets built later on the event loop, after showWindow returns. A plain select() on some instance is therefore impossible.

My plan is to add an overload, openWindow(Tab). The model constructor adds itself to a static list of live models, and a new destructor removes it. If models are alive, I select the tab on each one. If none are alive, I store a pending opening tab, and the next constructor reads it and then clears it. The plain openWindow() must reset that pending tab, so a later open without a tab still starts on General. The header comment needs a small update to match.

A test should pin down both paths:
- an open window switches to Updates;
- a fresh window starts on Updates;
- a later plain open starts on General.